The geometry and Earth-model code still uses leftover Delphi-style names. The vector type is called TTriV and the model type TEarthModel. Struct members and parameters use PascalCase, such as Flattening, Ecc2, OneMinusEcc2, EllipticLat, Shape, Valid, Name and Position. The rest of the C++ codebase follows its own conventions, so these names stick out and make the API awkward to read and use. The vector type should be called Vector3 and the model type EarthModel, with lower-camel member and parameter names. Behaviour must stay exactly the same, and the tests should use the new names.

The vector tests in this file declare every value as TTriV: the cross-product cases, the normalize cases (zero, tiny, v, nan), the angle round-trip values and the pole vectors. The functions under test already have neutral names, like TriCross, TriNormalize, TriFromAngles, TriLat, TriLon and TriLength. That leaves the type name as the only leftover in this file. Elsewhere the same style is worse. EarthShape exposes Flattening, Ecc2, OneMinusEcc2, AxisRatio and SecondEcc2. The model is TEarthModel, with EllipticLat and Shape. FixRecord has Valid, Name and Position. Parameters such as SpherRadius, Lat and Lon are capitalised too.

I'm doing a plain rename: TTriV becomes Vector3, TEarthModel becomes EarthModel, and data members and parameters become lower camel case. I considered keeping a using-alias for TTriV so the tests wouldn't need touching. I'm not doing that, because it leaves two names for one type and the old one would keep spreading. Free functions like TriNormalize and PosFromLatLon keep their names. The goal is the type and member style, not the function vocabulary.

Nothing numeric changes. The normalize test still expects "Cannot normalize a null vector" and msg::NotANumber. The round-trip tolerances of 1e-18L and 1e-15L stay as they are. The EarthModel tests still compare runtime-built and compile-time shapes bit for bit. The ConvertLatitude branch logic and IsUsableEarthModel comparisons are only renamed. Brace-initialisation like Vector3{0, 0, 1} and the parenthesised form inside EXPECT_EQ must still compile, so the new type has to stay an aggregate with x, y, z and equality. That is probably already true, since only the name changes.

Every user of the old names has to move together. That covers the header that declares the vector, the earth-model source and its tests, the fix-record code and its tests, and probably other callers that I still need to grep for TTriV, TEarthModel and the capitalised member names. The existing tests are the check. If they compile and pass unchanged apart from the names, behaviour is preserved. Leftover old names should fail to compile rather than pass silently, which is one more reason to leave no alias behind.